Dotted IPv4 addresses are parsed, formatted and trimmed by separate hand-written helpers in several places. The search-range and printer-list code each have their own versions, and these could drift apart in what they accept. Address handling should be shared, so that every screen accepts and prints addresses the same way.

Separately, when the test mail is refused, the result says only that it failed. A missing sender address and an unusable recipient list look the same to the user. Each of these two failures should carry its own refusal reason, so the user is told what to fix.

In this file, `RangeToAdd` turns the start field and an optional edited end field into a search range. Today it relies on a local `ParseIpv4`, which trims the text and then reads exactly four decimal parts, each no more than 255, into a byte array. A local `Dotted` then prints the bytes back with `snprintf`. A file-local `Trim` strips blanks and tabs. None of this is specific to the range search. The printer list has its own field parser and its own `Trim`. The profile code has another `Trim`. I want one implementation of parsing, printing and trimming, and I will take it from the shared platform library.

Once the address is a single `uint32_t`, the range logic gets simpler. The rule "only the last octet varies" becomes a subnet mask of `0xFFFFFF00` plus a last value of `s & 0xFF`. Zero and all-ones are rejected by comparing against `0` and `0xFFFFFFFF`, instead of checking four bytes for each. When the end field is not edited and the last octet is 255, the range is the subnet with last octet 0 through the subnet with last octet 254, as before. When the end field is edited, its number (rejected above 255) replaces the last octet. If it is lower than the start's last octet, the two are swapped, so the range still runs from low to high. I keep `Trim` as a thin wrapper over the shared trim with the set " \t", because these fields have always been trimmed of blanks and tabs only. Using the shared default set might quietly widen that.

`ParseIpv4` is not in the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for every use, move each one to the shared parser, and drop the declaration. I also need to confirm that the shared parser is at least as strict as the old one. The old parser rejected empty parts, non-digits, more or fewer than four parts, and values over 255. I should check whether the new one rejects the same inputs. The new code trims the start field before parsing, as `ParseIpv4` used to do internally. I should also check how the shared parser treats leading zeros, since the old parser accepted them.

The second need is in `RunTestMail`. Both early returns set `kFailed` and nothing else. The caller therefore has no way to tell an empty `sourceAdd` apart from a recipient list that fails `ValidRecipientList`. I will set `result.refusal` to 4092 for the missing sender and 4093 for the bad list. I still need to confirm that `TestMailResult` has a `refusal` member, or add one. I also need to confirm that those message numbers exist in the resources and read sensibly. Whatever shows the failure should probably show that text.

I considered keeping `ParseIpv4` and only rewriting its body to call the shared parser. That would keep two names for one operation, and the other files are moving to the shared calls in the same way. The printer list now builds dotted text from its four fields and parses that. Switching this file completely keeps the code base consistent.

Tests for `RangeToAdd` should cover these cases:
- a start with surrounding blanks and tabs
- zero and broadcast starts refused
- malformed starts refused
- a last octet of 255 with an unedited end giving .0 through .254
- an edited end lower than the start being swapped
- an edited end above 255 refused
- the subnet kept in both ends

For `RunTestMail`, tests should check that the result carries refusal 4092 for an empty sender and 4093 for an invalid recipient list, with the outcome still `kFailed`.